The JPEG reader does not accept some valid files and is not bounded in memory. Many writers leave out the end marker after complete scan data. The reader refuses such files as truncated, even though every pixel decodes. A progressive JPEG also keeps the coefficients of the whole picture at full size, however far it is scaled down, and nothing holds that within the allowed picture memory. Files that end early in their scan data must still be refused. Oversized progressive files should fail with a clear "too much memory" error instead of allocating. JPEG should also accept either a path or in-memory bytes as a single picture source, as the other readers do.

Today `OnMessage` turns any negative-level message with code `JWRN_JPEG_EOF` into a fatal error. That warning is libjpeg saying the source ran dry, not that pixels are missing. The input controller can reach the end of the file while it looks for the next marker after the last scan's data. So a file that lacks only its end marker trips it. The warning that truly means missing pixels is `JWRN_HIT_MARKER`: the Huffman decoder emits it when it needs bits that are not there. I will refuse on that code instead.

Arithmetic coding is the exception. There, running into a marker is part of normal decoding, so the decoder cannot tell a clean end from a cut. For those files I keep refusing on `JWRN_JPEG_EOF`, checking `arith_code` on the decompress struct. Every other warning (stray bytes between markers and the like) stays ignored. I also return early for non-negative levels, which keeps the condition readable.

For memory, libjpeg already has the knob I need: `info.mem->max_memory_to_use`. When whole-image virtual arrays, such as a progressive file's coefficients, would exceed it, the memory manager asks for a backing store. It then fails with `JERR_NO_BACKING_STORE`. I catch that code in `OnFatalError` and jump with a readable message instead of libjpeg's own text. The alternative of estimating coefficient sizes myself from the header would duplicate libjpeg's bookkeeping and drift from it. Letting the library enforce its own share is simpler and exact.

The share is `limits.maxBytes` minus what the result itself takes: `platform::BitmapBytes` of the output size, plus one CMYK row of width times 4 when the output is CMYK. This has to be computed after `ChooseScale`, so it uses the scaled output dimensions, and it has to happen before `jpeg_start_decompress`, which is where those arrays are requested. I run `platform::CheckPictureMemory` on the result bytes first. That way an oversized result is refused up front and the subtraction never goes negative before the cast to `long`. For this the session needs the limits at decode time, not only in `Open`, so I store them in `Session`, and `Open` no longer takes them.

I also call `jpeg_abort_decompress` right after the rows are read. `jpeg_finish_decompress` stays out on purpose, because it would read on to the end marker. Until now the decoder's buffers, which can be large for progressive files, lived until the session was destroyed. Meanwhile the caller goes on to make its next copy, such as the fitted picture. Aborting frees them first, so peak memory matches what the limit assumes.

The two constructors become one taking `platform::PictureSource`, a variant of path and byte span. `ReadJpeg` changes the same way. The path branch still throws "cannot open …" when `fopen` fails, and the byte branch uses `jpeg_mem_src` as before. Callers such as `ReadJpegFitting` now pass a source and limits; the limits probably come from a helper that subtracts the in-memory file and the fitted bitmap. Any other users of the old constructors still need a look. Tests should pin down these cases:
- a baseline or progressive file without an end marker decodes fully;
- a file cut inside Huffman scan data is refused;
- an arithmetic-coded file cut short is refused;
- a progressive file whose coefficients exceed the allowance fails with "the picture needs too much memory to decode", while the same file passes under a larger limit;
- both source kinds give identical bitmaps.